The simulated EEPROM records every write message for the whole session, with no upper bound. During a long simulation that history just keeps growing in memory. It should keep only the recent write messages, a few thousand of them, so that memory stays bounded. The accessor's documentation should say that only the most recent messages are kept.

Right now Eeprom::endMessage clears m_inWrite and returns early if m_pending is empty. Otherwise it pushes a copy of m_pending onto m_messages and then, when there are at least two bytes, decodes an address from the first two. The only thing that shrinks m_messages is clearWriteMessages. A session that never calls it, or runs for a long time, grows without limit. I'll put a cap in front of the push_back. When the vector already holds the limit, I drop the oldest half in a single erase and then append. A ring buffer or per-message pop from the front would keep exactly the newest N, but erasing from the front of a vector shifts everything on each call. Trimming half at a time makes that shift rare. It also keeps the return type of writeMessages() unchanged for callers.

The limit should be 4096, held in a file-local constant. The header comment for writeMessages needs to say it holds only the last few thousand messages. A test should pin several things down:
- After far more than 4096 writes, the size never exceeds 4096.
- The retained messages are the newest ones, still in order.
- An empty pending message still adds nothing.
- Address decoding for the current message is unaffected.